The measurement window's tests reach straight into its internals. They read the current form name and form file name as public fields, use the workstation combo box and the factor and measurement lists as public members, set the attachment folder directly, and pass the page control to the clear and build calls. The window should keep these parts to itself and expose only what the tests and callers really need. Tests should keep checking the same behaviour while depending only on that smaller surface.

Right now TfrmRyzZakl leaves a lot of its state open. Tests compare `win->CurrentFormName` against names like "halas_ultra_Pomiar_02" and "halas_uciazliwy_Pomiar_01". They read `FormFileName`, write `AttachmentFolder`, and find controls through `win->pgDokum`. Both `ClearMeasurementForm` and `BuildMeasurementForm` take that page widget as an argument even though it belongs to the window. They also reach `win->lbPomiar`, `lbCzyn` and `cbStanow` directly, so any change inside the window ripples into every test file.

I want small accessors on the window: `FormName()`, `FormDefinitionFile()`, `Pages()` and `SetAttachmentFolder()`. The clear and build methods should use the window's own page control instead of taking it as a parameter.

The three widgets are a different case. Tests really do need to drive them, for example with findItems, setCurrentItem, and emitting `activated` to stand in for the user's choice. But they are not part of any real caller's API. So instead of public getters on the window, I'll expose them through free helper functions in the test support namespaces: `lbPomiar(*win)`, `lbCzyn(*win)` and `cbStanow(*win)` in assessmenttest and shippedforms. How those helpers get at private members, whether through friendship or some other means, still needs settling in the window header.

In this noise test file that means replacing the two form-name reads and the list lookup after `Restart()`. The file also has to pick up the `lbPomiar` helper, probably with a using-declaration like the other test files have. Nothing in the assertions changes. The tests should still pin down the same things:
- the form name after Open or New,
- that exactly one entry dated "2022-05-04" survives a restart,
- the stored ratings of that entry.